On a busy machine, the riding test for the startup race is flaky. It closes the game at a fixed 20 seconds, but loading and slow frames can take much longer than usual. Because the startup race keeps looping lap after lap, a fixed close time can also catch the robot back near the start. The test should end once the robot has really ridden a good way from the gate, however slowly the machine runs.

Right now the event script holds "x" (throttle) and "Left" from 0.2 s and sends the close event at 20.0 s of wall time, with --warp running 100 ticks a frame. The test then reads lastlog.txt and expects the rider to have moved more than 50 units between "placed" and "finished". This breaks in two ways. A loaded machine can use most of those 20 seconds just loading, so the robot barely moves. And because the startup race loops, a run that goes well can end a lap later with the rider right back near the start, so the distance check fails for the opposite reason.

I want the close tied to something the game does, not to the clock. The race code records each timing gate, so under g_verbose, which is the --debug flag already passed here, I'll log "Rider %d through gate %lld at tick %d". The event script will gain a "wait LIMIT TEXT" line that stops the script until the log contains TEXT, and later event times are counted from that point. I'll wait for "Rider 0 through gate 2 at", the third gate, and then close at 0.0. Making the fixed time longer would not fix the looping problem, and picking a shorter one would just bring back the slow-load failure.

The wait gets a generous limit of 300, and the run_game timeout goes up to 600 so the whole run has room. The test should also check that the log contains "Event script: saw …" for that text. Otherwise a wait that hit its limit would pass without anyone noticing. Other tests that use fixed delays after loading, such as TrackView shots and SetupMenus, can use the same kind of wait, keyed on "Max loading delay was".